The ActiveX-style control class hands its whole main form to any caller through a public member. That ties hosts to internals they should never touch. The main form should stop being part of the control's host-facing surface. The in-process program and the tests still need to reach the form's database module, editor and menus, and that must keep working.

Today the failed-start test builds a `TafxForm`, calls `control.MainForm().DbDm()` to prepare the default record, and later reads the font box through `control.MainForm()`. The bus program, the key-preview test, the exported-text tests and the afx form tests reach in the same way. I want that access to stop being a member of the control. Instead, code inside the project gets the form through a free `MainFormOf(control)` declared in a separate `host/control/control_parts.h` header. A host that includes only `afx_form.h` then no longer sees the form. Keeping a public getter with a "do not use" comment would leave the form just as exposed, which is why I prefer the separate header.

In this file that means including `control_parts.h` and switching both uses to `MainFormOf(control)`. What the test checks does not change: `LoadFromDB` still throws the spoiled message, and the font box still names 仿宋_GB2312. Every other caller has to move over the same way, and the control's implementation file probably needs the accessor defined. I still need to check whether anything else calls the old member before it goes.